The app delegate tests define their own helper that makes a folder unwritable for the test, root included. Another test suite now needs the same thing: the package import test for a hand-over whose "Documents" cannot be written. A second private copy of this fiddly Linux-specific code is not wanted. The helper should be shared test support that any suite can include, and the delegate tests should use it. Their behaviour, including skipping when root cannot make a folder read-only, should not change.

Right now this test file holds a `ReadOnlyFolder` class in an anonymous namespace. For root it sets the immutable flag through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls on a directory descriptor. For anyone else it narrows the permission bits to owner read and exec. On destruction it clears the flag if it set one and restores owner_all. `inForce()` reports whether the restriction holds: always for a non-root user, and for root only if the flag took. To build this, the file pulls in `<linux/fs.h>` and `<sys/ioctl.h>`. The package import test wants the same "a read-only Documents" state and calls `inForce()` the same way, so the class belongs in the shared testing headers next to `TempFolder`.

I'm moving it into "Platform/Testing/ReadOnlyFolder.h" under `testing_support`, unchanged in behaviour. Here I include that header and keep a `using testing_support::ReadOnlyFolder;` inside the anonymous namespace. That way the existing uses and `inForce()` checks in this file keep compiling without being rewritten. The two Linux-only includes can go, because nothing else here uses ioctl. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay, since other helpers in this file, such as the file-size and open calls, probably still need them. That is worth a compile check.

The shared header must keep the exact semantics. The root/non-root branch, the restore on destruction that ignores errors through an error_code, and `inForce()` being false only for root without the flag all stay as they are. Otherwise the delegate tests' skip logic would quietly change. No new test is needed for this move. What matters is that the existing delegate tests behave as before, both as an ordinary user and as root, and that the import suite can build its read-only story on the same helper.